Destroying the standby image loader can hang the application. Its destructor waits, with no limit, for the background thread to finish its read. If the picture's path points at a network share that does not answer, or at a pipe, that read never returns, and the application's last Release blocks with it. The destructor should wait only a short, bounded time. A read that is still stuck afterwards should be allowed to finish on its own, without touching the destroyed loader, delivering its result anywhere, or letting the module unload under it.

Today all the state the loader's thread works on lives in the loader object itself. That covers the wake event, the lock, the latest request's number and path, the quit flag, the result and its number, and the m_hasResult and m_cancel atomics. ThreadProc and Serve are members that reach into it. The destructor sets the cancel flag, signals the end and waits for the thread. A cancelled decode stops between strips of rows, so in the normal case the wait is short. But a read blocked inside the file system never reaches a strip boundary, and then the wait has no end.

Simply putting a timeout on that wait is not enough. If the destructor returns while the thread is still inside LoadFromFile or an injected load, the thread later writes m_result, takes m_lock and reads m_cancel on freed memory. Terminating the thread would leave the decoder's and the heap's locks in an unknown state. So the state the thread touches has to outlive the loader. I am moving it into a reference-counted Shared struct. The owner holds one reference through m_shared and the running thread holds another. The destructor marks the request cancelled and quit, wakes the thread, and waits at most kThreadExitWaitMs, which I am setting to 1000. It then drops its reference. Whichever side lets go last frees the state. A late result lands in the shared state and is freed with it, so it goes nowhere. The thread must also keep the module loaded until it ends, probably by taking its own module reference when it starts and releasing it as it exits, the same pattern the window capture's Shared already uses with its HMODULE. That needs checking when I write the thread procedure.

Creating the shared state can fail for lack of memory, so I am adding EnsureShared, which makes it on the first request and reports failure. EnsureThread now runs only after it succeeds. The fallback where the thread cannot start, reading the file inline, still needs somewhere to leave its result. So if even the shared state cannot be allocated, Request hands nothing over and the plain standby frame stays. The header comments on Request and the destructor, and the threads paragraph at the top, have to say all this. Shared is declared public so that the thread procedure, which is no longer a member, can name it.

There are edge cases to watch. The load function set through InjectLoadForTesting has to travel with the shared state or be copied into it, so the thread never reads the loader for it. Cancel and a newer request still have to supersede a read through the shared flags, and TakeLoaded's per-frame check should stay a plain atomic load while nothing has come. A path arriving after the thread has been left behind cannot happen, because only the destructor leaves it.

A test should inject a load that blocks on an event the test controls. It should then destroy the loader and check that the destructor returns within roughly the bound, release the event, and confirm the thread ends cleanly with no result delivered and no touch of the freed loader. A second test should check that a cancelled read still ends well inside the wait.